The operator often cannot tell from the program what is real and what is stale. While offline, the meters look like live readings. A stop made during connect is logged as a plain output_off. The link monitor shows raw command codes. Quitting while the output runs asks nothing. A file that is not a settings file gives no clear reason. Start-up problems with Set.Dat or a silent source go unreported. I want the screen, the log, the monitor and the quit and load dialogs to say what the source actually did and why, so operators and log readers are not misled.

Today the scenario tests for these paths pin the older behaviour. The lost-link test expects the log to read "connect output_off output_on" after a reconnect. That records the connect sequence's stop as if the operator had stopped the output. The link-monitor test expects the meaning column to hold bare codes such as "RMO", "RMO reply accepted" and "RNS nothing received". Of what the operator sees, the unplug test checks only that the meter values are zero and that the output area says "running". It does not check what the operator actually reads. None of these tests says anything about quitting, loading a bad file, or what start-up found.

The behaviour is changing in several places, so I need tests that state the new promises from the operator's side. When offline, each meter in kMeters should read "---" rather than a number. The output caption should say "最后状态：运行", so the output is clearly only the last known state. After reconnecting, the voltage meter shows "0.0" again. The link-lost area then says once that the running output was stopped on connect. In the log, that stop appears as output_stopped_on_connect instead of output_off. I am choosing a separate event name over keeping output_off because a reader of the CSV has to tell a deliberate stop from one the connect sequence forced.

The log rule needs its own table-driven test. Output events should come only from the source's answers: a start or stop it acknowledged, a state reply that changes what was known, or the connect-sequence stop. I will step through offline toggles, an offline toggle followed by cancelling the link dialog, a connect to a stopped source, answered start and stop, and state changes forced at the simulator. I will also cover a reconnect to a running source, and a link loss followed by cancelling and then replugging. After each step I collect only the new output_ events. The edge cases that matter are the offline ones: the window flips its own display, and none of that should reach the log.

For the link monitor I will assert the readable meanings "model query", "model reply accepted", "state query" and "settings query: nothing received". The time column must be at least as wide as "00:00:00.000" in the table's font. A row's tooltip must carry the whole frame and its meaning even when the cells are cut short. The table shows only clock time. The saved text keeps the full ISO-style stamp with the date and UTC offset, so I match the first saved row against the first table cell. The table checks need QTableView, and the log and link-area tests need Recording.h and LinkArea.h.

Quitting while the output runs should ask a three-way question: "Stop it and quit", "Leave it running and quit", or Cancel, with Escape mapped to Cancel. I check each answer: whether the link closes, whether the autosave is written, whether the source keeps running, and that CSP is sent only for the stop answer. A stopped output asks nothing. Loading should refuse an empty file, plain text, a binary, and a settings file of another Type. Each refusal gets a message naming the path and the reason, no SNO command is sent, and gNormal52PSet stays byte-identical, checked with memcmp. A hand-made file with out-of-range values should load repaired. It lists each value as old -> default and sends SNO=2200,0600,05.

Finally, the link area should report what start-up found. A source that never answered gets "COM1（device）无应答", not a lost-link message. A Set.Dat with a bad baud rate, the wrong Type, or a directory in its place gets a note in Chinese, and for the directory the note includes the system's reason. A clean file shows nothing. I drive this through LinkAreaReset, FileReadSoftSet and LinkAreaSettingsNote, and remove SOFTSET_FILE afterwards so the other tests are not disturbed.